A check run does its work one step after another. It first analyses the report, and only then runs the format control (the XSD schema and the format-logical rules) on the same report. The two steps do not depend on each other, so on a machine with a second core the run takes longer than it needs to. The format control should run while the analysis is under way, and the findings and failure handling should stay exactly as they are now.

At present RunUntilStopped calls analysis->Analyse(file, folder) and returns a Failure if it fails. It then drops the report model by resetting file to TRSVFile(), builds the FormatControl (or takes the one passed in the request), and calls Check(request.report) synchronously before AppendFindings. Check reads the report from its path and uses nothing the analysis produces, so nothing forces that order. I'll have FormatControl return a pending handle backed by a std::future. Begin tries std::launch::async and, if that throws std::system_error because no thread can be started, falls back to a deferred launch. In that case the check runs inside Finish, so the result is the same either way. The caller starts the check before Analyse, lets the analysis run, resets file, then calls Finish and appends the findings.

Because the lambda captures `this`, the FormatControl has to outlive the pending check. The shared_ptr lives until the end of the function, so that holds. FormatControl already says it is safe across threads. One edge case: if Analyse fails and we return early, the future's destructor probably blocks until the async check completes, so a failing run waits for the format control. That is acceptable. A test should check that the findings are the same as with the sequential Check, and that a failed analysis still returns its error text.